The statistics window should get the record's news (added games, record state, reading progress, fresh statistics) only while it is open. Today those updates are wired once, for the whole run of the program, and every update first checks whether a statistics window happens to exist. That is roundabout and easy to get wrong as more updates are added. Reading should also stop when the window goes away. Separately, closing the main window and choosing Exit each decide on their own whether the program may end; they should share one decision, so the two paths cannot drift apart.

Right now the constructor calls `connectRecord`, which ties `Record::gameAdded`, `stateChanged`, `statisticsChanged` and `readingProgressed` to lambdas whose context is the main window. Each lambda checks `statistics_` before passing the news on. So those connections outlive every statistics window, and whether an update reaches one depends entirely on that pointer check. When there is no window, a `statisticsChanged` is dropped without `takeStatistics` being called. In `showStatistics`, the window's `destroyed` signal goes to a lambda that calls `record_.stopReading()`.

I want the connections to belong to the statistics window itself. `connectRecord` will run from `showStatistics`, right after the window is created and before `setRecordState` and `record_.read()`, so the first progress and state updates already have somewhere to go. The window is the context object. `gameAdded`, `stateChanged` and `readingProgressed` go straight to the matching `StatisticsWindow` slots. `statisticsChanged` still needs a lambda, because it has to call `record_.takeStatistics()`, but it captures the window pointer rather than reading `statistics_`. Qt cuts these connections when the window is destroyed, so the null checks go away. `destroyed` goes straight to `Record::stopReading`. I prefer this to keeping the global wiring with more guards, because the window's lifetime then decides the lifetime of the connections with nothing extra to track. I still need to check that `showStatistics` only reaches this code when no window exists, so the connections are never made twice.

For ending, `exitWhenReady` will return whether it actually asked the application to exit. The `closing` handler becomes "if not, ignore the event", and Exit uses the same function. `readyToEnd(true)` keeps the single ask-the-player step for both paths. The header declaration changes to match, with a comment saying false means the player stays. In `Record::startAnew`, starting over should go through `finishReading` with empty sums, so the window is updated the same way as after a normal read.

Tests should cover several things. Opening statistics should show progress and games. Adding a game after the window closes should be harmless, and reading should stop. Reopening the window should not deliver updates twice. When the player declines to leave while closing the main window, the window should stay open; when the player accepts, the program should exit.